Building the media tree, the registry view of every whole disk and its partitions, probes each device one after another. A single disk whose reads stall holds up the whole tree until its probe gives up, and the waits of several stalled disks add together. Devices should be probed at the same time, so the tree is ready after no more than the slowest single probe.

Right now mediaTree lists the block devices once. It then calls DescribeMedia for each whole disk and for each of its partitions inside the loop, so the probes run back to back. A slow device delays every device that comes after it. The fix that fits the loop is to get every device's facts up front, probed concurrently, and have the loop only look them up by bsdName. That is the new DescribeEveryMedia in the MediaFacts module, which returns a map keyed by device name. I prefer that to starting threads inside the tree builder, because other callers can reuse it, and answers already kept by a live OneLookAtTheMedia are taken straight from the cache without a thread. Where no thread can be started, std::async's deferred launch still answers, just serially.

In mediaTree I include map, build the map right after the listing, and use at() for both disks and partitions. Every partition comes from the same device list, so at() should never throw. A test should pin down that the built tree still matches the serial result, and that one slow device does not delay the rest beyond its own probe.